A PNG whose header claims a very large image, still under the pixel limit, but which holds no image data at all, makes the decoder reserve the whole pixel buffer before it fails. A few bytes should not cost that much memory. Such files should be refused cheaply with a clear "no image data" error, while probing still reports the claimed size.

Today decodePng opens the PNG, reads the IHDR and runs checkPixelLimit, then goes on to build the Decoded result for the full width × height. It probably learns only afterwards, from libpng, that there are no rows to read. A header of 20000 × 20000 is below the limit, so it passes the check and pays for the allocation. I want the refusal to happen before that point. I will put it after checkPixelLimit so that an oversized header still raises DecompressionBombError, as the existing pixel-limit test expects.

The cheapest check is a walk over the chunk list, starting past the 8-byte signature. For each chunk I read the big-endian length, look for an IDAT type with a nonzero length and at least one byte present after the chunk header, and otherwise skip 12 + len. I hold the length in 64 bits so that a bogus huge value ends the loop and cannot wrap. If no chunk qualifies, the decoder throws a std::runtime_error saying the file holds no image data. The GIF decoder gets the same treatment, allocating its screen only once an image descriptor is seen. The test should strip the IDAT from a 20000 × 20000 header, confirm that probe still reports a width of 20000, and expect decode to throw a runtime_error.